A scan's pages cannot be undone as a unit: undo only knows how many pages a scan added, not which ones. Also, when a scan stops on an exception, nothing reports the pages that did arrive. Undoing a scan should take out exactly the pages it added, even after a partial failure.

Right now scanStack builds and returns a ScanReport whose pages field is just a count. The caller rebuilds the stack's names from the last N pages of the document. That makes it impossible to record the scan as one undoable step over named pages. And if an exception escapes scanStack, the report is lost together with the return value, even though some pages were already added. The header promises that the scan job ends on an exception. So I want the caller to own the report and pass it in by reference: whatever scanStack wrote before the throw survives the guarded call. Then pages becomes a vector of page names, and each page's file name is pushed once the page is in the document. The early returns then simply return.

On the caller side, scanIntoDocument keeps the ScanReport outside guarded. It records a Scan step from report.pages even after a failure, and it picks the page to refresh from whether the vector is empty. Document::takeOut and putBack then move those named pages as a group. A test should pin down that the names match the added pages, in order. It should also check that pages added before an exception still show up in the report.